The basket tab assembles its own totals block (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) with a private label helper and a hand-built grid. That is a separate copy of a block the application already needs elsewhere, so fonts, alignment and captions can drift from place to place. The basket should show its totals through the same shared totals widget. It should look and behave as it does today: every figure starts at "0,00", the general total stays bold, the wider gap before the tax column stays, and the rest of the tab keeps updating the same five figures.

Right now `buildControls` creates a plain widget named "toplampanel" with a grid layout inside it. A local `valueLabel` helper makes each figure: a QLabel reading "0,00", given an object name, right-aligned, at least 100 wide, and bold on request. The code then loops over a table of captions and positions. The first column holds the totals, discount and net amount in rows 0 to 2. The third column holds the tax in row 0 and the general total in row 2. The general total's caption copies the bold font, and column 2 gets a minimum width of 110. Nothing in this is specific to the basket, so it belongs in the shared totals panel.

I'll build the block as a `TotalsPanel` on `bottom` and pass it the 100 minimum width. Because it no longer has the "0,00" placeholder built in, I'll set all five texts to that string explicitly. The tab keeps its five members (`aratoplaml`, `indiriml`, `nettutarl`, `vergil`, `geneltoplaml`) and points them at the panel's labels. That way every place that later writes sums into them goes on working without change, and I don't have to chase callers through the file. With `valueLabel` gone I can delete it. The panel header has to be included.

The basket wants more room before the tax column than a generic panel might give. I'll keep the 110 minimum on column 2 by reaching into the panel's layout and setting it there, rather than adding a basket-only option to the shared widget. That relies on the panel's layout being a QGridLayout with the tax caption in column 2. I still need to check this in the panel itself, because the cast is unchecked. Some other points also need a look before I rely on the panel: whether it uses the same captions and cell positions, whether it makes the general total and its caption bold, and whether it keeps the object names. Other code or tests may find these labels by name, including the "toplampanel" container.

A test should open a basket tab and find the five labels by their existing object names. It should check that each reads "0,00" at first and that the general total is bold. After items are added to the basket, it should check that the figures update through the members. If the project already has a screenshot or geometry check for this tab, it should still pass, which would confirm that the column spacing and caption layout came through unchanged.